Error boxes for a failed save or a closing configuration do not show what actually went wrong. The closing box gives only a generic line, and individual windows build their own save-failure boxes with hand-written text, some of it pointing to the error log. Every such box should name the file and the system's reason in one consistent form. Some callers also need to say what happened to the window and to use their own box title.

Right now `reportClosing` shows "An error occurred; closing configuration." and appends `outcome` when it is given. It never puts `error` in the box, so the sysop sees only the generic line while the details go to the error log. I'll add `error` after the headline, then `outcome`, each separated by a blank line and each skipped when empty. `reportSaveFailed` always appends "The window stays open with what you entered." and uses a fixed title. That is wrong for a caller like zelkchannel's `saveReadFailed`, which closes the window. So I'm adding `after` and `title` parameters, with defaults in the header that keep today's text. A caller passes an empty `after` to leave that line out.

Some writers log the failure themselves. Rather than give each of them a private box helper, like the `showWriteFailed` now being removed, I'm splitting the box out as `showSaveFailed`, and `reportSaveFailed` calls it after logging. Empty parts are skipped so that no stray "\r\n" is left behind. Tests should check that the box begins with the headline followed by the error, for example "Error saving user 3; it was not saved.\r\nUser 3 does not exist…". They should also check that the window stays visible after a refused save, and that the text of a failed load now starts with the old message rather than matching it exactly.